When the race history file cannot be written, for example because a spreadsheet holds it open or the disk is full, the result is lost and an error box appears in the middle of capture. While the box is open, frames are dropped and the next result or timetable can be missed. Refused results should be kept and offered to the file again until it accepts them. The player should be told without a box while races are followed, and told once the file works again.

Right now RecordResult calls history_.Add and, when that fails, passes the Result to view_.ReportRefusedWrite. In the shell this adds a log line and shows an error box once per file, and nothing ever tries the write again. The box is the real harm: it holds up the capture's hand-over. The refused record also stays refused. Since the history now keeps the refused results (Waiting, Retry), I'll have the core offer them again from RealTimeTimer each second. I'll also expose RetryHistory so the shell can make one last try at FormClose. Both Add and Retry go through one TellHistoryWrite. It sets historyRefused_ on a failure, and on the first success after a failure it puts the written-again message on the status line. It then calls a new defaulted hook, RefusedWriteTaken, with the same CannotWriteHistoryMessage text the refusal carried, so the shell can forget that file.

I'm not adding a second rate limit in the core. Refusals are reported on every try and the view decides how often to tell them. The shell keeps a refusing_ set so each file is told only once between the show and the close, and it clears the entry when that file accepts a write, including a settings save. Before the show and at the close, the old behaviour (a log line each time and one box) still applies. Tests should check that a refused history write shows no box and is told once, that the settings-refusal counts change as expected, and that a file freed mid-session takes the waiting results.